The document object's state is public fields, and the frame, the tree view and every test group read and write them freely: the UI language, the current device pointer and its id, the modified flag, the firmware version and so on. Tests even swap in another document's scratch record to fake "nothing selected yet". Nothing stops the current-device pointer from drifting away from its id or dangling. I want the document to own this state. Callers should read it and change only what is meant to be changeable. The dialog tests should then describe real situations, not hand-built ones.

The dialog tests here drive the frame and then reach straight into the document. They set `uiLanguage` before many of the dialogs and dereference `currentDevice` to seed the device type and serial number. They compare `currentDeviceId` and `modified`, and fill `firmwareVersion` element by element before opening the user guide. The frame code follows the same pattern: `OnServiceMode`, `OnContent`, `OnPcSerialPort` and the clock and event windows all read `uiLanguage`, `dateFormat` and `currentDevice` as plain members. As the document moves its state behind accessors, all of these call sites have to follow. This file is one of several.

The worst case is `serviceBeforeAnySelectionChangesNoDevice`. It wants the state before any tree selection, where the current device is a scratch record that belongs to no project slot. To get there it creates a project, then constructs a second `CBrondaleDoc` and points our document's `currentDevice` at that document's scratch record. At the end it points it back at `Device(0)` so nothing dangles. That is exactly the kind of cross-object pointer surgery the encapsulation is meant to rule out. Once `currentDevice` is private it can't be written at all, so the test has to find that state honestly.

The honest way is simpler: don't run `IdNewProject` first. The fixture's document, before any selection, should already be in that state. The test then asserts it at the start: `CurrentDeviceId()` is -1. The rest stays as before. Snapshot `Device(0)`, run the password and machine-info dialogs, and check that `Device(0)` is byte-for-byte unchanged. The typed "T" lands in `CurrentDevice().deviceType`. A final check should confirm that `&CurrentDevice()` is not `&Device(0)`, so the edit provably went to the scratch record. I still need to confirm that a freshly constructed document really reports -1 and that `Device(0)` can be read without a project.

For the other tests the replacements are mechanical. `SetLanguage` replaces assigning `uiLanguage`. `CurrentDevice()` returns a reference where `*currentDevice` was used, and `CurrentDeviceId()` and `Modified()` are read-only. `SetFirmwareVersion` takes a three-byte array instead of three separate element writes. I'm choosing a setter for the firmware version over a mutable reference getter because only a few places should ever set it. A mutable getter would just reopen the field. Writing device text through the returned `DeviceRecord&` stays allowed. The service dialog edits the current device in place on purpose, and the frame's comment says that edit is not a project change. That is why `Modified()` must still equal its earlier value after the service edit.

The edge cases sit in `serviceEditsTheCurrentDevice`. Cancelling the second dialog keeps the texts. Both languages go through the same path, with `SetLanguage` switched between the runs. An over-long device type is truncated, with a nul at index 15. None of these expectations change. Only the way the test reaches the state does. The user-guide test still has to show the firmware version that was set, so `SetFirmwareVersion` must store all three bytes exactly as given.

Beyond this file, the frame's dialog handlers, the tree-view tests and the project-file tests move to the same accessors (`Project()`, `CurrentPage()`, `Title()`, `DateOrder()`, `Language()`). Anything else still touching the old members, probably the views and the session code, needs a look before the fields can go private. The tests here should pin down three things. The pre-selection state reports no device id and a current device that differs from `Device(0)`. Service edits never set the modified flag. The language and firmware setters show up in the dialogs' captions and texts.